When a modeless dialog's owner window is destroyed first, the Win32 backend never tells the owned dialog it is being destroyed. Other close paths already deliver that destroy notification exactly once. This path should too, while the dialog's controls still exist, and the dialog object should be released cleanly.

Today DialogWidget::Proc handles WM_NCDESTROY by clearing DWLP_USER and detaching link_. Nothing acts on WM_DESTROY when the system tears the window down itself, as it does for an owned window whose owner goes first. Other close paths apparently go through the layer, which sends the destroy notification and sets retired_. The system path skips all of that, so the dialog never hears destroy. Waiting for WM_NCDESTROY is too late because the controls are already gone by then. So I hook WM_DESTROY when retired_ is false. There I call SendDestroyOnce, mark the object retired, detach link_ and call owner_->ForgetWidget.

One edge case matters: the handler may itself destroy the window through the layer, which probably sets retired_. So I check retired_ again after SendDestroyOnce and return early if it is set. That way the detach and ForgetWidget calls are not repeated. The WM_NCDESTROY branch still detaches link_, so that detach has to be harmless when it runs a second time. The Win32 skip in OwnedWindowHearsDestroyWhenItsOwnerGoesFirst comes out, so that test now pins down that the owned dialog hears destroy exactly once.